The soak test runs a fixed number of steps, but many steps do no real worker cycle. The amount of exercise a given seed gets therefore varies. The run should instead be sized by how many worker cycles it goes through (updates and failures in the log), so that every run covers a known amount of work. Each infobase fault should also keep failing the same call for as long as it is in effect, instead of jumping to another call every time faults are applied.

Today the run class is built from a seed and a step count stored in steps_, and Run loops exactly that many times. Steps are random operator actions and time moves, so a run of N steps can see many worker cycles or hardly any. I want the constructor to take a cycle count, cycles_, and to loop until a count of passes taken from the log reaches it. Passes() will count the updates and failures recorded so far. Since the step count is now only known at the end, Report takes the actual number of steps, and the final Fail uses that counter instead of the old limit.

For infobase faults, ApplyFaults currently picks a random infobase call on every pass for each infobase-wide fault. One fault therefore keeps moving between calls, and each application also uses up random numbers. I'll store the chosen call in the Fault itself when ChangeFaults creates it, and keep the resulting switches in a member, switches_, so I can compare what is applied and not re-apply something unchanged.

I also want a small Pick helper that takes a predicate and returns a fitting connection or -1, so RandomRunning and RandomIdle can share it. In Step, the short wait inside cycles should happen before the running connection is chosen, because a worker may stop during the wait. The loop must end even if passes stop growing, so the test should check that a small cycle target finishes and reports a step count.